The round tests do not pin down what a queued work item does after its device's owner lets go. The dropped-work check clears the host's queue before releasing the device, so it never shows that a still-pending item keeps the device alive. A separate late-work test partly covers this, and it overlaps. Wanted: one test showing that the device outlives its owner while an item is queued, and goes as soon as the host drops it unrun.

In WorkItemOwnsItsRoundWhateverTheHostDoesWithIt, the closing part calls RoundDone, clears host.pending_work, nulls the first, second and throwing copies, and only then calls d.reset() and expects the weak pointer to have expired. Because the queue is already empty when the last strong owner goes, this proves nothing about whether the queued item holds the device. A work item that captured only a weak reference would pass it just as well. The guarantee that matters to a host is the reverse order. The owner releases the device while work is still pending, the device must survive for that work, and it must be freed once the host discards the item. So I reorder the steps. First d.reset(), then drop the copies, then expect watch not to have expired, then clear pending_work and expect it to have expired. I also rewrite the comment to state both halves.

With that in place, LateWorkSavesTheImageAsPublishedAndKeepsTheDeviceAlive mostly repeats the liveness point, and I drop it. Its other claim was that each late save_history matches the bytes sent with send_sp, even after the image changes before the host runs the work. I still need to check whether anything else covers that or whether it needs a test of its own. Edge case: the throwing copy has already run, so the only thing still holding the device is the fresh item from the last RoundDone. The test should rely on that single pending item and nothing else.